In batch mode, when compressing a file would not make it smaller, the tool keeps the original bytes as the output. The report still prints a plain "ok source -> output" line for it, so users cannot tell which outputs were actually compressed and which are just copies of the source. The report line for such files should say that the original was kept, and why.

Today BatchRunner::done prints okLine for every successful row, failedLine with the stashed reason otherwise, and nothing else. The worker thread can already tell when it keeps the source: WorkerResult is gaining a keptOriginal field, and ImgThread is meant to emit notifyParentKeptOriginal, which BatchRunner does not yet listen to. That side needs a check. Since failed() already parks a reason per row in m_reasons until done() consumes it, I follow the same pattern: a keptOriginal slot inserts the row into a QSet, m_kept, and done() removes it. If the removal succeeds on a successful row, it prints a keptLine. Widening done()'s signature would touch every emitter, so I keep the separate-signal approach.

keptLine reuses okLine and appends a note, so anything that parses the "ok" prefix keeps working. m_kept.remove() is only evaluated when isSuccess is true, so on a failed row the flag stays in the set. That is probably harmless, since row indices are not reused within a run, but it is worth knowing. Tests should pin down the exact kept line text and check that a kept row still counts as a success in the report.